The test that is supposed to prove our allocation counter sees the LV2 plug-in's own allocations is too weak. Today it counts everything our host wrapper does while building an instance, so it passes even when the plug-in's allocations go through a different malloc. I want the test to show that calls made inside the plug-in itself are counted, on both instantiate and cleanup.

Right now the test counts allocations across the whole `std::make_unique<Lv2Instance>()` call. That covers our heap allocation of the wrapper and whatever lilv does for the host, so a non-zero count says nothing about whether the plug-in binary resolves malloc to our counting allocator. If the plug-in were linked against another allocator, the test would still pass, and the later "RunAllocatesNothing" check would then quietly prove nothing.

I'll build a normal `Lv2Instance` first, outside the counter, only to get at the `LV2_Descriptor` through `lilv_instance_get_descriptor`. Then I call `descriptor->instantiate` directly with a single URID map feature, and separately `descriptor->cleanup`, counting each one, so the only code inside each window is plug-in code. The map is probably allocating on first use of a URI. So I map `LV2_ATOM__Sequence` once beforehand to keep host allocations out of the window. The comment claims the URIs are mapped already, which still needs a check if the plug-in maps others. I assert the handle is non-null, and I expect a count above zero for both instantiate and cleanup. The second check confirms that allocations made during cleanup are also counted by our allocator.